Finding the smallest or largest entry in a priority queue currently scans every entry. So ds_priority_find_min, find_max, delete_min and delete_max cost time in proportion to the queue's size, and code that drains or polls a large queue becomes quadratic. These calls should be fast on big queues. Every visible result must stay exactly as it is now: the earliest entry wins among equal priorities, removals move the last entry into the gap, the stored order is unchanged, and ds_set_precision keeps working through the same comparison.

Right now CDS_Priority keeps a plain vector, i_entries. FindMin and FindMax each walk the whole vector with DsCompare and keep the first strictly better entry, so ties go to the lowest index. Remove moves the back entry into the hole. The builtins reach into i_entries directly. change_priority writes the priority field itself, and delete_min and delete_max move the value out before calling Remove.

A binary heap is the obvious structure, but it would break the tie rule. It has no idea of "earliest position", and keeping one would mean carrying extra keys. Instead I'll keep two tournament trees over the array positions. Each internal node stores the index that wins between its two children, and on equal priorities it takes the left child, which holds the earlier position. That gives exactly the first smallest and first largest index the scan would find. Add, a priority change, and the swap in Remove each touch only one or two leaves, and each update walks up to the root in log n steps.

DsCompare depends on DsPrecision, so a change of precision can reorder entries that compared equal before. I'll record the precision each tree was built with and rebuild lazily whenever it differs. I'll use the value -1 for "stale": after Clear, after Read, and when Add runs past the leaf capacity. The capacity starts at 16 and doubles. For Remove, both the moved slot and the vacated last slot must be updated. Because of these updates FindMin and FindMax stop being const. i_entries becomes private behind a const Entries() accessor, with a SetPriority for change_priority. Remove now hands back the removed value, so the builtins no longer move out of the entries themselves. Any other code that touches i_entries probably needs a look too.

The test should run a random mix of adds, delete_min, delete_max, delete_value, change_priority and find calls against a simple array model that uses the old rule. Priorities should be drawn from a small range so that ties happen constantly. Partway through, the test should change the precision to force a rebuild. After every step it should check the size, and at the end it should compare the stored order entry by entry.